Once the host has been asked where an accepted client connection should go, it can answer from any thread, possibly much later. By then the connection may already be gone: the application closed it, the network reset it, or the client stopped. In that case the answer can reach memory that has been freed. The host has no way to tell that the connection ended.

Answering must be harmless at any time until the client is closed. An answer for a connection that no longer exists should simply be dropped. After the client starts closing, answering should fail cleanly, and the library should still take ownership of the record.

Today each connection owns a `settings_async` handle next to `local`, `timer` and `upstream.tcp`. `doze_client_conn_set_settings` publishes the record into `conn->settings` with release ordering and wakes that handle. Closing walks the state from `CLOSE_0` through `CLOSE_3` and up to `DESTROYED`, one step per handle close. The last close callback unlinks the connection, frees whatever settings pointer it loads with acquire ordering, and frees the connection. The host learns that a connection is closing through an `on_closing` callback passed to init. The weak point is that the host holds a raw `conn` pointer from `get_settings`, and nothing keeps the connection alive until the host answers. An answer that arrives after close dereferences freed memory, including the async handle it tries to wake.

Reference-counting the connection until the host answers would also work. But it would keep a closed connection's memory alive for as long as the host chooses, and a host that never answers would leak it. I would rather let the connection die at once and make the answer find nothing. Each connection gets an `id` and lives in the client's hash table, through `hh`, until close begins. The record the library hands out carries the client and the connection id rather than the pointer. It is queued through the client's shared queue instead of a per-connection async. The settings struct sits first in the library's record, so a host that frees a record it never hands back frees the right pointer. On the loop thread the record is found by id and applied by `doze_client_conn_apply_settings`. If the id is gone, the record is freed. Calling from the loop thread applies the answer directly. After `doze_client_close` the call returns `UV_ECANCELED`, and the library still owns the record.

Dropping the async handle leaves three handles per connection. Instead of counting states, I keep an `open_handles` counter and let the last close callback set `DESTROYED`. `CLOSE_0` stays 4 and `DESTROYED` stays 8, so the `state >= CLOSE_0` assertions still hold. The connection now keeps a `client` pointer. Init takes the client rather than a loop and callback, and freeing goes through the client, which unlinks and releases. The UDP side gets the same counter treatment in its own header.

There are edge cases. An answer given from inside `get_settings` must not be applied immediately. Doing so could call `conn_closed` on the host while it is still in its own callback, so the client holds it aside and applies it after the call returns. A connection reset in the backlog has no peer address, and it is closed without asking the host. While waiting for the host the connection runs no timer. Once the hello is sent, the timer waits for the server's answer, and `hello_sent` lets the timeout log the silent-server case. I want an `answered` flag for whether the host has handed its settings back. Its exact use in close still needs working out, probably around whether `settings` belongs to the connection yet. `<stddef.h>` comes in for `size_t`.

Other things have to move with this. The client source takes the settings queue, the table, `answer_in_call` and `doze__client_conn_gone` in the internal header. Every caller of `doze_client_conn_init` needs updating. The read-buffer `dirty` bookkeeping in the connection source changes alongside.

Tests should cover several cases. An answer after the application, the network or stop has closed the connection should be dropped with its record freed. An answer inside `get_settings` should be applied only after the call returns. An answer from a foreign thread should connect normally. `set_settings` after client close should return `UV_ECANCELED` without leaking. A closing connection should reach `DESTROYED` exactly once, with all three handles closed.